Two gaps in the dialog layer. First, the program opens web addresses in the browser directly rather than through the dialog layer, so tests cannot stop a browser from starting or see which address was opened. Second, when a test runs the whole program with nobody at the screen, any message box, file picker or colour picker blocks the run. Tests need to run the full program unattended, with every prompt's text still visible somewhere and each prompt taking its default answer.

Today the dialog seam covers message boxes, message dialogs with named buttons, the open-file dialog and the colour picker. QtDialogs always shows the real modal Qt widget, and ScriptedDialogs answers from queues and records what was asked. Opening an address is not part of the seam. So a test that drives code which opens a link has no way to intercept it, and a test that runs the whole program hangs on the first modal prompt. I add a pure virtual showURL to DialogSeam. The Qt version calls QDesktopServices::openUrl, and ScriptedDialogs appends the address to a new urls list. Callers that open addresses directly probably need to go through the seam instead, and every other DialogSeam subclass must implement the new method.

For the whole-program case, installing ScriptedDialogs is not possible, because that is an in-process test object. Instead QtDialogs checks an environment variable, YARROWEN_UNATTENDED, and treats any non-empty value as unattended. When it is set, msgBox, showMessageDialog and showURL write "kind: text" to stderr, with the text passed through displayLines, and flush at once so nothing is lost if the process is killed. The prompts then take defaults: a message dialog returns DialogButton::Action, openFile returns an empty string (the same as a cancel), and selectColor returns nullopt. Reading the variable on each call, rather than caching it, keeps this simple and lets a test set it late.

A scripted test should check that showURL records the address in urls in order. A whole-program test should set the variable, start the program, and check that it finishes without blocking and that the expected "MsgBox:" or "ShowURL:" lines appear on standard error.